The audio sink has no coverage for the case where no playback device can be opened. It should still ingest extracted regions, log one error about the failed open, start nothing on play, and draw nothing. A test should pin this down so that a machine without audio keeps working.

The fixture points SDL at the disk driver, so every audio sink test so far has had a working playback device. The path where opening fails has no test. That path should log "error Failed to open audio playback device" exactly once, leave device_ready false and worker null, and still let ingest fill audio_length and reach state 2. After that, play() must not start the device, and set_content_size must neither produce data nor count requests_done. I force the failure by setting SDL_AUDIODRIVER to a driver name that does not exist, before the sink is built.

The worker logs from its own thread while the test reads the log. So I am also moving the fixture to a capturing logger that reads its text under its own lock, attached as an extra sink on the "AudioSink" logger and removed in TearDown. I am also setting cv::setNumThreads(0) so the ThreadSanitizer build can see into OpenCV's work. I still need to check whether the fixture's disk-driver setup restores SDL_AUDIODRIVER for the tests that follow.